The Font property of a label reads back as a record that can describe a different font from the one the label actually draws with, because the record type is separate from the platform's font description. Reading Font back should describe exactly the font used for drawing, matching the stock GUI font when no valid record is set.

Today Label::font() returns a ui FontRecord built by ResolveFont from the Font property bytes, and the header includes ui/font.hpp for that. Drawing goes through the platform gfx layer, though, so the record the script reads back and the font actually rendered are described by two different types that can drift apart. TransLabel, EditBox and Button have the same accessor. I'd rather not keep FontRecord and translate it at draw time. Instead I'll have the controls expose the platform's LogFont through ResolveLogFont, including platform/gfx/logfont.hpp in place of ui/font.hpp, so there is one font description shared by the property and the drawing code.

Edge cases stay the same. Any record whose length is not sixty bytes, whether empty or fifty-nine bytes, resolves to and reads back as the stock GUI font. The property test has to move to EncodeLogFont, MakeLogFont and StockGuiFont. It should check that the font resolved through SharedFonts from the read-back bytes has the same family, height and synthetic bold as the stock font that is drawn. It should also check that label->font() equals StockGuiFont() after a short record is set.